When a run is killed while it is writing its --screenshot picture, the half-written temporary file stays beside the screenshot. Nothing removes it, so each interrupted run can leave another one behind. When the screenshot is checked before a run, the leftover temporary file for that picture name should be cleared. Nothing else in the user's folder may be touched.

prepareScreenshot validates the screenshot path before the run starts. It rejects an empty file name, rejects anything at the path that is not a regular file, and creates the parent folder and checks it is writable. When the parent is empty it returns true early, since that means the current folder. The screenshot is written atomically through a temporary name beside it. If the process dies mid-write, that temporary file is orphaned. The shared file helpers already provide removeStaleTemporaryFiles(path), which removes only regular files matching the ".<name>.tmp." prefix plus six letters or digits. The other services now call it at startup for their own files.

I will call removeStaleTemporaryFiles(path) at the end of prepareScreenshot, after the folder checks succeed. The early return for an empty folder has to become a guarded block, so that a screenshot in the working folder is also cleaned; the helper treats an empty folder as ".". I use the per-path helper and not removeStaleTemporaryFilesIn, because the screenshot folder belongs to the user and only this picture's leftovers are ours. The call is safe here because no write of this screenshot is under way before the run. A test should create a matching ".shot.png.tmp.XXXXXX" file and an unrelated one, run the check in both a subfolder and the working folder, and confirm that only the matching file goes.